The hostile-image tests check the PNG files whose extra chunks the pixels do not need in a separate test. That test has its own probe run, its own corpus and its own memory comparison against an ordinary PNG. This duplicates what the main hostile-images test already does for every other file: hang and crash detection, status, dimensions and the decode bound. The wanted outcome is one test that covers all hostile files in one run. In that test, these particular files must still be required to load as real pictures and never as the cannot-load picture.

Right now there are two tests. LoadAsAPictureOrAsTheCannotLoadPictureWithinTheDecodeBound builds its file list from HostileImages() plus EncodedTruncations(folder). It checks that every name is unique, then runs everything through the probe and accepts either a picture (status Ok, nonzero Width times Height) or a cannot-load picture. It also tallies pictures and failures and prints the peak working set. PngChunksThePixelsDoNotNeedNeitherStallNorSwellTheLoad sets up its own corpus from HostilePngChunks() plus a FlatPng ordinary file named so that it loads first. It runs RunProbe separately, asserts no hang or crash, and then asserts every outcome is Ok with a frame area of 16 times 16. Its peak bound is the ordinary file's Peak plus 64 MiB plus 4 bytes times the declared pixel count.

This means a second probe run and a second memory model. The big test already enforces a decode bound on every file, so the chunk files can join it. The one thing it does not enforce is that a particular file must decode successfully. The general rule lets any file become the cannot-load picture. For the chunk files, that would hide exactly the regression this test exists to catch: an ancillary chunk reaching the decoder and making the load fail.

My plan is to append the HostilePngChunks() entries to files after the encoded truncations, moving each one in. While doing that I record each name in a std::set called valid. Then, inside the per-outcome loop, I add an expectation that the status is Ok or the name is not in valid, and the message reports the name and status. The existing duplicate-name assertion covers the new names automatically. If a chunk file shares a name with a hostile or truncated one, that assertion fires. So I do not need to keep a separate namespace for them.

There is a tradeoff. The old test also pinned the frame area to 16 times 16 and used a per-file peak relative to an ordinary load. Those checks go away in favour of the shared bound. Losing the frame-area check seems acceptable: the general branch still requires a nonzero area for pictures, and the files are valid by construction. Once this is done the ImageBytes.h include is probably unused here, since FlatPng was its only use in this file. I should remove it, but check first that nothing else in the file still needs it. HostilePngChunks presumably lives behind HostileImages.h, which stays.

The combined test should pin down a few things. Chunk files are present in the run. A chunk file that reaches the cannot-load picture fails, and the failure names the file and its status. Hangs, crashes and the decode bound for these files are all handled by the shared machinery. The printed summary's picture count now includes them.